The tests that build NTFS file records and partition-table entries by hand repeat the same byte-level code in several places. This reader test keeps its own record builder, and the directory-reader fixture and the check-report test each have their own record helpers. The non-resident attribute case here is hard-coded field by field, with a fixed 80-byte length and run list offset. The copies differ in small ways, such as where the fix-up is applied and how long attributes are, so a record can be right in one test and subtly wrong in another. I want one shared way to build these records and table entries, used by all of these tests.

Right now this test file defines its own RecordBuilder in an anonymous namespace. It makes a 1024-byte record starting with "FILE". The update sequence array sits at 48 and has three entries: the number 7 and two saved sector ends, 0x1234 and 0x5678. The constructor already writes 7 at 510 and 1022, so every record comes out fixed-up whether the test wants that or not. AddResident packs one resident attribute, rounds its length up to 8 and moves the end marker. There is no helper for non-resident attributes, so the run-list test hand-writes the attribute header. That means the flag at +8, the name length at +9, the run-list offset 64 at +32 and a fixed length of 80 are all written by hand before calling End.

The same work is done again elsewhere. The directory-reader fixture has a ProtectRecord and builds a root record with an index root and a named non-resident $I30 allocation. The check-report test walks attributes with its own AttributeOffset. These helpers don't agree on layout details, and each one is another place a mistake can hide. The plan is to move the builder into one shared header that all these tests include. It will have AddResident, a new AddNonResident that takes a type, a run list and a raw UTF-16 name, and an explicit Protect step.

I want Protect to be a separate call, not part of the constructor. Fix-up swaps the last two bytes of each sector into the array. It is only correct if it runs after everything else has been written into the record. In the attribute-list test, the extension record also gets its base reference stored at 0x20 after its attribute is added. So both root and extension need Protect called after all their writes and before they are copied to the disk image. The directory fixture needs Protect with its own kUsn value, so the call probably takes an optional sequence number. The in-memory ReadAttribute tests never call Protect. They read the record buffer directly and are unaffected by the sector ends, so that should be fine, but it is worth checking each test.

AddNonResident should size the attribute the same way AddResident does. The run list goes right after the 64-byte header plus the name, and the total is rounded up to 8. That does not match the hand-made 80-byte attribute. With no name, a 3-byte run list at 64 gives a 72-byte attribute. With a 4-byte name, the run list starts at 68 and the total still rounds to 72. So the trailing data ReadAttribute returns becomes 8 minus twice the name length, not 16 minus it, and the expected size in NonResidentRunListFollowsTheHeaderOrTheName has to change to match. The first three bytes, 0x11 0x05 0x20, stay the same. That part is what the test really cares about: that the run list is found after the name when there is one.

On the partition side, the table-reader test's EntryOffset and EntryBytes pairs turn into a shared PutEntry. It works on a span or an image file, and the cases list just gives the table, slot, type, start and size. Those other files get updated along with this one.

For tests, this file should still show that a resident value is found with its name and that damaged records fail quietly. It should show that the run list follows either the header or the name. It should also show that the attribute-list lookup still reads through properly fixed-up records on disk. Since the fixture's root record now comes from the shared builder too, the directory-reader and check-report tests act as a cross-check that both tests and the reader agree on how records are laid out.